When a patch file is loaded through the load-file extension, the loaded values are lost if the host saves state or sets the engine up again before the next audio block runs. Both paths should keep the loaded patch, the same as after a block has played.

Right now `importFile` checks its arguments and takes the lock. It calls `driver.loadFile`, publishes the canvas and returns a status. The patch's parameter values only reach the engine's reported state when the engine reports them during a block. A save or a set-up that comes before any block therefore still sees the old values. I think the cleanest fix is to run one zero-frame `driver.process` right after a successful load, with the in and out event lists cleared, and then feed `*out` through `takeEngineOutput`, just as a normal block would. Inventing a separate path that copies values out of the driver would duplicate what a block already does. Host writes that are still pending are left alone and apply at the next real block.

On a failed load I skip this and keep the existing failure status. The test should check three things against an instance that plays a block after the load. The saved state right after the load must match it, the saved state after a set-up must match it, and the chord level must match it. It should also confirm the patch sounds clearly different from the default.